There is no way to check a fleet of radios against a channel plan. An operator has to read every radio, diff each one by hand, and then push the plan without losing each radio's own settings. The tool should audit the fleet against a plan and, on request, bring only the differing radios back to it.

This header declares the tool's commands and the backup helper. Today BackUpRead always writes to the window's backup folder and keeps only as many backups as the window allows. An audit that reads many radios in one run could then prune that run's own earlier backups. It also has no way to send them to a folder the user chooses. So I am giving BackUpRead two defaulted parameters: `into`, a target folder, and `alsoKeep`, a number of extra backups to keep. Existing callers keep their behaviour. I considered a separate function, but the locking and the naming are the same, so extending this one is simpler.

I am also declaring CmdAudit next to the other commands. Its command entry and the run through CFleetCommand::RunAudit live elsewhere. Writes rely on WithChannelsOf, so each radio's model and its radio-wide bytes stay its own. Tests should pin three things: an empty `into` still uses the window folder, a run with several radios keeps all of its reads, and per-port images reach the right port.